Glyph outlines for letters such as B and R, and for several other glyphs, come from trigonometric calls to the platform's maths library. Those results are not guaranteed to be correctly rounded, so the same glyph cell can produce slightly different coordinates on different compilers, libraries or machines. Near a fit threshold that small difference could even change whether a stroke is drawn at all. Every build should produce bit-identical DXF output for the same input, so that results are reproducible and reference files stay stable.

In capital_b, the waist angle phi comes from std::asin. In capital_r, the bowl's slope alpha comes from std::atan. Its sine, cosine and tangent, and the knee position xK, come from std::sin, std::cos and std::tan. The closing line of R also places its start point with std::cos and std::sin of g.angle. The C++ standard leaves the accuracy of these functions to the implementation, so glibc, MSVC and macOS can differ in the last ulp. Those differences reach the emitted arcs and lines. xK also feeds stroke_fits, and a value that lands on the limit could pass on one platform and fail on another.

I'm routing every trig call through correctly rounded versions from a shared header, cr_asin, cr_atan, cr_sin, cr_cos and cr_tan. Correct rounding gives one defined answer on every platform. Rounding the final coordinates to a fixed precision would not do this: values near a rounding boundary would still split, and the stroke_fits decision would not be fixed either. The sibling glyph files need the same substitution, including hypot and acos where they are used. std::sqrt can stay, since IEEE 754 already requires it to be correctly rounded. The degree conversions with c.Pi stay as they are. They are plain arithmetic and already deterministic. g.angle comes from line_circle_angle, and that helper probably makes its own libm calls that need a look.

A test should compare the generated outlines for B, R and the other converted glyphs against stored reference output, matching exactly with no tolerance. A separate check should confirm the new functions return known correctly rounded values for a few awkward arguments.